When the print window is open, it stays on top of the main window. A file, log, input, folder, colour or printer-setup dialog opened from a menu command then sits over the main window and is hidden under the print window. The program looks hung behind it. Every such dialog should open over whichever window is in front at that moment, so the user can always see it.

Right now defaultDialogs takes one parent and captures it in every lambda. So saveFile, openFile, saveLog, openLog, inputText and the rest always open over the main window. saveFileOver and printerSetup fall back to that same parent when given nullptr. That was fine until a tool window like the print window stays on top of the main window. A modal dialog parented to the main window then lies underneath it. Choosing one parent once at construction is the root cause, because what is in front changes while the program runs. I'll rename the parameter to mainWindow and build a small front lambda that asks windowInFront(mainWindow). Each dialog calls it when it opens, not when the dialogs are built. An explicit over passed to saveFileOver still wins, and only nullptr falls back to the front window. The header comments for saveFileOver and printerSetup need to say "the window in front" instead of "this one", and the one for defaultDialogs instead of "parent".

A test should open the print window and trigger every menu command whose effect names a modal dialog. It should reject each dialog as soon as it is up and check that its parent's window is the print window, TForm7. The exception is a saveFileOver entry that names its own window. Import stays out because it refuses to start while a tool window is open.